Every request asks for the device identifier and its derived uuid, and each time the identifier's check value and its MD5 are computed again, even when the stored record has not changed. That is needless work on a hot path. The expensive part should be skipped when the record is the same as one already found valid. Behaviour must not change: a record that changes must give its new identifier and uuid, and a record whose check does not hold must still be ignored, even if its identifier was seen before. Concurrent requests must be handled correctly.

Today `udidOfRecord` reads the identifier and check strings from a record and compares the check against `checkValueOf(udid)` on every call. `getUUID` calls `getUDID` and then runs `str::md5` on the result. Both digests run again on each request, although the records in the defaults and the pasteboard rarely change. The obvious shortcut is to remember what `getUDID` returned and skip everything. I don't want that, because the records can be replaced or removed while the process runs, and `getUDID` has to keep reading them. So I keep the reads and remember only the digest results.

I'll add a small process-wide store holding the last identifier and check pair that passed, plus the MD5 of that identifier. I allocate it once and never free it, so it is never destroyed while another thread is still using it. A mutex guards it, and the fields are annotated GUARDED_BY. In `udidOfRecord`, if both the identifier and the check string equal the remembered pair, I return the identifier without hashing. Otherwise I run the real comparison. On success I store the new pair and clear the remembered uuid.

The key must include the check string and not only the identifier. A record carrying a known identifier with a wrong check then misses the memo and fails the real test. I don't hold the lock while hashing, so concurrent callers are not serialized. A race only means two threads both compute and store a consistent pair. In `getUUID`, I return the remembered uuid when the identifier matches and the uuid is not empty. Otherwise I compute the MD5 and store it only if the identifier still matches the remembered one, so a uuid never sits next to a different identifier.

One thing needs a look: whether an identifier produced by `generateAndSaveToLocal` ever passes through `udidOfRecord`. If it doesn't, `getUUID` would just keep computing the MD5, which is correct but not memoized. The test should cover several cases. When the defaults record is swapped for a new valid one, `getUDID` gives the new identifier and `getUUID` gives its MD5. When the new identifier carries a check value that doesn't hold, the record is ignored and the pasteboard's identifier and uuid come back. After both stores are reset, a fresh identifier gets its own uuid.